When a picture is stretched up to the marketplace's least size, whether while preparing an upload or in the fixing window, the long resize loop runs without letting the seller's windows take their turn. On a large picture the application looks frozen until the stretch finishes. Fitting and fixing pictures should keep the seller's windows responsive while they work, and callers that do not care should not have to do anything.

Today picture_prepare_for_upload, picture_fit_for_marketplace and picture_fit_for_other_marketplace go through fit_main or fit_detail. When a side is under the least width or height, these call stretched, which calls steps::resize_to_jpeg. None of them has a way to reach the seller's windows, so nothing gets a chance to pump them while rows are being averaged. I will thread a platform::SellerPort& from the public entry points through fit_main, fit_detail and stretched down to resize_to_jpeg, which I expect to pump once per row. I will not reach for some global hook. Passing the port explicitly keeps the loops pumping only the port they were handed, and a scripted port in tests can count those pumps.

picture_prepare_for_upload has many callers that have no window to keep alive, so it gets a default of platform::quiet_port(). The fixing-window functions are always called from a window, so their port is required, and picture_fix_for_marketplace and picture_fix_for_other_marketplace pass it through. Every existing test call of a function without a default port has to pass a port: quiet_port() where pumping does not matter, a ScriptedSellerPort in the fixing test. A test should pin down that each long loop pumps at least once per row or column of its output, for example 90 pumps for a 90-row resized JPEG, and that it asks the seller nothing. Results must stay byte-identical to the earlier roads.